The WMF player needs to be pinned down on several points that real metafiles rely on. A pen or brush created with the null style must draw nothing, whatever colour the record carries. A DIB pattern brush record must still take its place in the object table, so that later selections land on the right objects. A polypolygon with one ring inside another must leave a hole, and a picture with no brush selected must fill in white. Pictures played in horizontal bands, to limit memory, must come out exactly like a single pass.

The existing play tests cover selected pens and brushes, text and the quirk where the poly fill mode changes how SELECT indices map onto the object store. They do not cover null objects, pattern brushes, polypolygons with holes, the state before any brush is chosen, or playback split into bands. Those are the places where a metafile player goes wrong without anyone noticing, so I want each one pinned by a test and the decoder brought in line wherever it disagrees.

For null objects I build a table of five entries: a PS_NULL pen and a BS_NULL brush, both given blue, then a DIBCREATEPATTERNBRUSH record with a zeroed payload, then a green pen and a red brush. After SETPOLYFILLMODE 1, which the earlier test shows to mean selecting by table entry, the green pen and the red brush can only be reached if the pattern brush took slot 2. If that record were skipped, everything after it would shift by one. Blue must then appear nowhere. Three rectangles show the outline only, the fill only, and nothing at all. The filled one checks that a 10 by 10 rectangle with no outline covers columns 10 to 18 and leaves column 19 white. I expect the right and bottom edges to be exclusive as GDI does it, and that exclusion must hold even when the pen is null.

For polypolygons I draw two rings, a square with a smaller square inside, in alternate mode. I draw them twice. The first time no brush is selected, so the default brush has to fill white inside the default black outline. I check that every interior pixel is either white or black, because the inner outline is drawn too, and that the hole is white. The second time a blue brush is selected, and the hole must still be white while the band between the rings is blue. This also shows that the decoder fills the rings together rather than one after another. Filling them separately would paint over the hole.

Banding is the riskiest part. If the decoder plays in strips, every primitive has to be clipped and offset per strip, and anything with state carries over between passes: the current position for LINETO, the pen and brush selections, the text colour. So I subclass RKWMFDecoder and override bandRows to return 3, which forces many thin bands on a 20-row picture. I then play a mixed metafile in both modes: a rectangle, an ellipse, a roundrect and a polygon across several bands, a diagonal line, an arc, SETPIXEL, a 24-bit STRETCHDIB and TEXTOUT with descenders. I compare the two images with samePixels. I also require fewer than 500 white pixels, so the two cannot agree just by both being blank.

bandRows has to be a protected virtual on the decoder for the subclass to compile. Its two int parameters are probably the width and the height, and I ignore both here. I still need to check that openMemory and getImage go through it, and that the one-pass path is simply the case where the band covers the whole height. Banding also needs every record to be replayed for each band, or the per-band state will drift.

Alongside this, the EMF tests now index objects by the slot their records name, and the GDI layer gains path functions, polypolygon, stock null objects and viewport origins. The WMF tests lean on that same layer, but I keep them focused on what the WMF player does on its own.